The data-path lookup code and its header don't follow the project's formatting conventions. The namespace opening brace sits on the same line as the namespace name, and one long call is wrapped in a style the formatter doesn't produce. Bring both files into line with the formatter so that later changes don't carry unrelated whitespace noise.

In dataFolders, the namespace DataPaths opens with the brace on the same line as the name. The QStandardPaths::locateAll call that seeds the candidates list is split after QString(), with the continuation aligned under the opening parenthesis. The header that declares dataFolders opens the namespace the same way. The formatter configured for the project probably wants the brace on its own line after namespace declarations, and it prefers breaking after the assignment so that the whole call fits on one continuation line. Both files therefore show as dirty whenever they are reformatted.

I'll apply only those layout changes. The call keeps its arguments, and the order in which candidates are collected stays the same: the standard locations, then the path relative to applicationDirPath when an application instance exists, then TANDEMIX_SOURCE_DATA_DIR. No behaviour changes, so existing tests should pass as they are. The useful check is that running the formatter over both files afterwards leaves them unchanged.